The record reader accepts characters the language cannot hold. A char record whose code point is past U+10FFFF loads as a char! value, even though to char! refuses that number. A vector of 32-bit char! elements can likewise come back holding an element past U+10FFFF, or one below zero. Loading should refuse these in both the compact and the standard format, raising invalid-record at the record's offset the way other malformed records do. U+10FFFF itself must still load, and such a vector must still round-trip byte for byte.

Today `Char::read` takes the count straight from the stream and passes it to `set_char` with no bound. `Vector`'s read checks the element shape, the count and the head, then hands the raw element bytes to `make_bytes` without looking at them. So a record can produce a char or a char! vector that no language operation could make. Other code then works with that value as if it were valid: molding it, comparing it, or writing it out again.

I want the check inside the reader, not in `set_char`, because the reader holds `h.at` and can raise invalid-record at the record's own offset. That matches every other malformed case in the table. For a char, I compare the count against 0x10FFFF after reading it and call `e.r.fail(h.at)` if it is over. For a vector, the limit matters only when the element type is char! and the unit is 4. Elements of 8 and 16 bits are read unsigned, so they always fit. I copy each 4-byte element with `memcpy` to avoid alignment trouble and read it as a `uint32_t`. That way a negative element such as 0xFFFFFFFF shows up as a large value, and one comparison catches both "past U+10FFFF" and "below 0". All elements are checked before `make_bytes` runs, so no half-built value is left in the slot. On the language side, vector stores and arithmetic get the same limit, raising out-of-range or math-overflow. That keeps "no vector the language makes" true from both directions.

The tests should pin down both boundaries in both encodings. For the compact char, the code count bytes FF FF 43 decode to exactly 0x10FFFF and 80 80 44 to 0x110000. The standard form should read words 10 with 0x10FFFF, and 10 with 0x110000.

For vectors, I want these cases:
- A compact 32-bit char! vector holding 0x0010FFFF still comes back byte for byte.
- A two-element vector whose first element (0x61) is fine and whose second is 0x00110000 fails. This shows every element is scanned, not just the first.
- A single all-FF element fails as "below 0".
- A standard vector with a size-4 char! element of 0x110000 fails.

All the failures are expected at offset 0, the head of the record.